Appending rows in ascending key order is slower than it needs to be. Every insert, and every seek just before one, walks down the whole B-tree from the root, even when the cursor already sits on the last entry. Sequential inserts should reuse the cursor's current position so that bulk appends stay cheap.

Right now `insert` always calls `seekPath(key)`, so each insert descends from the root. So do `seek` and `last`, even when the cursor is already parked on the rightmost leaf's last entry. The usual write pattern for appended rows is seek, then insert, then the next larger key, and that repeats the same descent several times. I want the header to track where the path currently "lands". After a `seek` it lands on the sought key with its result. After `last` it lands after the final entry. With that, an insert that follows at once can skip the descent. `insertionPoint` consults that state and falls back to `seekPath` otherwise. `onLastEntry` and `onRightEdge` answer whether the path is on the tree's rightmost spine and its last cell. I don't just cache the last key, because the path itself is what insert needs.

Anything that moves the cursor has to drop the landing. That covers `first`, `next`, `previous` and `save`. Other mutators, such as delete, probably need the same and still need a look. Tests should cover ascending bulk inserts with splits on the right edge, a seek of a key smaller than the last entry (which still descends), a seek followed by another cursor's write, and empty trees.